When the session's port opens but refuses the line parameters (baud, data bits, parity, stop bits), nothing reports it. The window just sees a controller that does not answer, and the engineer has no idea the port setup is at fault. Port work (starting and stopping the port layer, discovering ports, opening, configuring, closing) also runs on whatever thread calls it. It should all run on the one exchange thread that owns the port table, so the window stays responsive and long exchanges can report progress. A port that opens but rejects its parameters should stay open and tell the engineer why, in a message box naming the port and the parameters.

Right now `OpenSessionPort` calls `OpenPort` and `ConfigureSessionPort` directly on the caller's thread. `ConfigureSessionPort` throws away `ConfigurePort`'s result, and the comment says it outright: a failed configuration shows up as a controller that doesn't answer. `CloseSessionPort` calls `ClosePort` directly too. The session's default runner is a `DirectRunner`, so exchanges run in line. Every port-table touch should go through the runner, so the session will construct a `ThreadRunner` by default. Starting, stopping and discovering ports then need session methods (`StartPorts`, `StopPorts`, `DiscoverPorts`) that wrap `StartPortLayer`, `StopPortLayer` and `DiscoverPortNames` in `Exchange`.

In `OpenSessionPort` I copy `portName` into a local before the exchange and open into a local `PortSlot`. Only after `Exchange` returns do I assign `portSlot`, so the session's member is written on the GUI thread. The lambda returns the open code, or `kPortNoSlot` when the slot stays 0 without an error code, which keeps the old contract. It stores `ConfigurePort`'s result separately. Configuration failure doesn't turn into a nonzero return: the port stays open as before. When the slot is nonzero and configuration failed, I show `Ask().Message(parent, ConfigureFailureText(configured))`. I show it after the exchange, not inside it, because a message box must never come up on the worker thread. The new optional `QWidget* parent` lets the port dialog own that box. `ConfigureSessionPort` goes away. Its callers (the speed change path, probably) still need a look and should move to reopening or to their own exchange. The text is built with `WithPortErrorReason` from the port name and the four parameters, and it sits in a separate const method so tests can compare it exactly.

The runner now reports progress. Both the constructor and `SetRunner` install a progress sink that emits `exchangeProgressed`, so a test runner swapped in keeps the signal wired. Timers should check the new `ExchangeBusy` and skip a tick while an exchange is running. `CloseSessionPort` still zeroes `portSlot` unconditionally, now after a `ClosePort` run through the exchange.

Tests should pin down a few things. Opening a real pseudo-terminal through the simulator returns 0 and shows no message. A port that refuses its parameters stays open with a nonzero `portSlot` and produces exactly one message carrying `ConfigureFailureText`. A missing port returns a nonzero code with `portSlot` at 0. Fake prompts capture the message, and the channel tests built on the simulator already open through `OpenSessionPort()` with its default parent.